The window calculators in the montage module still build their user-facing text as hard-coded French. That covers the "Hauteur Image" height label in the rear windowing panel and the "Pixels soit … °/o de la largeur de l'image" result line in the expert MAOFD calculator. Other parts of the program are moving to run-time, language-dependent texts, so these two lines stay French whatever interface language is chosen. They should come from the same run-time texts as the rest. When the interface language changes, both lines should be re-rendered in the new language without recomputing anything.

Right now trearwindowing stores its height caption as the finished string heightLabel. HeightText builds it with QString::asprintf and a French literal. Defaults fills it, and so does each branch of Recalculate: auto, manual and picture size. The expert calculator trearwinexpert does the same with result. ResultText formats pixels and percent with %f into a French sentence, and it is called from Defaults, ShowCurrentSize and Compute. Once those strings are built, only the text remains. The numbers behind them are thrown away.

The first need is to read the wording from the run-time text table in core/freetexts. Other files are already being moved there: the bmp and jpeg error messages and the stereo kind names. So HeightText becomes FreeText("PictureHeight").arg(h), and ResultText becomes FreeText("WindowDistance").arg(Fixed(pixels), Fixed(percent)). I pass both values to a single arg call so a pixels value can't be re-substituted as a placeholder. I also switch to Fixed for formatting. It is the helper this file already uses for distance and pixels, so the numbers in the result line match the rest of the panel instead of showing %f's six decimals.

The second need is that a language switch updates text that was built earlier. The plain way would be to rerun Recalculate or Compute. That is wrong here. Recalculate needs a twindowsources, and in the default case it leaves width as typed. Compute rewrites MaofdRatio and depends on which choice is active. A language change should not recompute anything. So I keep the numbers that produced each line. trearwindowing gets a private height_ and a SetHeight that stores it and rebuilds heightLabel. trearwinexpert gets resultPixels_ and resultPercent_ and a SetResult that does the same for result. Every place that assigned those strings now goes through these setters. Then the public RetellHeight and RetellResult simply call the setter again with the stored values.

There is one edge case. result may never have been set, for example if no default or computation has run yet. In that state RetellResult must not invent a "0 pixels" line, so it does nothing when result is empty. The height has no such guard. Defaults always sets it, and 0 is a legitimate height, as in the manual case with nothing defined.

The header needs the new members and setters: the setters private, the Retell functions public. Whatever handles the interface language change probably still has to call RetellHeight and RetellResult and then refresh the labels bound to heightLabel and result. That still needs a look. The table in core/freetexts must hold PictureHeight with one placeholder and WindowDistance with two, in every language.

A test should pin down a few things. After Defaults with a known auto height, heightLabel matches the PictureHeight text with that number. After Compute, result uses Fixed formatting for both values. Switching the language and calling RetellHeight and RetellResult rewrites both strings without changing width, distance or MaofdRatio. And RetellResult leaves an empty result empty.